When the audio device reports its largest position, INT32_MAX bytes (about 3.4 hours on the counter), the song clock wraps to a negative time. The show could then start again from an early scene instead of ending. The clock should keep counting forward past the timeline's end so the show finishes properly, and a test should guard this.

Right now clockFromBytes adds kPositionLead to the int32_t byte count before it casts to long double. At INT32_MAX that addition overflows. In practice the result wraps, so the tick count and the beats derived from it come out negative. The clock feeds beatsFromClock and then scene selection, so a wrapped value would put the show back at the start rather than past its end. The fix is to widen the byte count to long double first and then add the lead. Clamping the input or switching the parameter to int64_t would also work, but widening keeps the signature and the exact values for ordinary positions. Adding a comment there explains why the order matters.

In the clock test I add an INT32_MAX case next to the existing byte/tick/beat rows, with a looser tolerance because the magnitudes are large. I also want to pin down the consequence, not just the arithmetic. timeline::selectScene at that beat must return false, which means the show ends, and the failure message should name the scene it would have picked. That needs the timeline header included in the test.